The fake disk system used by the disk-namespace tests cannot model a few real setups. It has no way to fake a chroot or container whose mount table has no line for "/". It also cannot describe read-only disks or loop devices with a backing-file offset. Without these, system-disk detection and in-use ranges go untested for such machines.

Today the fake header describes a disk through DiskSpec with vendor, model, mmcType, backingFile and writeBackCache. It has no read-only flag and no loop offset. Device numbers come from m_nextMinor. In the implementation, plain disks and partitions use major 8 and stacked devices use major 253. These are real majors, so a fake device could happen to match the device that a real directory lies on. For the chroot case the root directory's st_dev has to map to a fake disk. So I am moving the fake onto the local/experimental majors, 60 for disks and 61 for stacked devices. Then only a deliberate mapping can match, and I am noting this beside m_nextMinor.

I am adding MakeRootDirDevice(name). It stats the fake root and rewrites that device's dev file and m_numbers entry to the root's major:minor. A test with sdc1 holding "/" should make sdc disk zero and hold the system, with no mount line at all. In DiskSpec, loopOffset and readOnly feed the loop offset file and the ro file.